When I open a sent recording's meeting from its pane, the cloud library list was read before that meeting existed. So the meeting stays missing from the list and its row can't be highlighted. The list should pick up the newly made meeting once it has loaded, reading the list only once and only if needed.

The file I'm changing is the fake cloud library used by the controller tests. Today its openMeeting only records the call, so a test can't reproduce what the real cloud library does when an open starts: set the selected id, mark loading and signal a change. The controller is going to remember which meeting it opened from a sent recording's pane. When that meeting finishes loading and is still absent from the list, it asks for loadLibrary once. To test that, the fake has to play the start of the load at the moment of the open, in the same order as the real thing.

I'm adding an optional onOpenMeeting callback that openMeeting calls with the id after recording the call. Tests that don't set it behave exactly as before. I'm using a hook rather than hard-coding loading state in the fake so each test can choose how the load unfolds. The new test then runs the case twice. If the meeting is new to the list, it checks for exactly one "loadLibrary" and no highlighted row. If the meeting is already listed, it checks for no reload and that its row is highlighted. In both cases, a further change must not trigger another reload.